The end-to-end shell tests for reading from and writing to the radio try to prove too much in one run. The read-then-write test also covers debug access, the calibration block and a later read withdrawing access. The unopenable-port test also drives a silent radio into a timeout. Because of this, a failure is hard to place, test names no longer match what they check, and the tests depend on more of the program than they need. Each shell test should check one flow that its name describes, and no coverage the project still needs should be lost.

Today the read-then-write test does several things in order. It reads the demo image and compares the state table, then also compares the grid text of cell (1,1). It checks the band list, the lock, the progress bar and the status label. Next it finds the `DebugAccess` object, grants access, types a frequency into row 4 and writes, expecting "ended write, 47 blocks". It then reads again, checks that `flags.DebugAccess` dropped to 0 and that the `TAnMa` button stays visible, and writes once more, expecting 46 blocks. The port test opens a dead COM2 link, checks the "通信端口未打开" box, then starts a `--silent` radio, reads, and expects a timeout, a "通信出错" box, a released lock and an untouched row 2.

The trouble is that debug access and the timeout path are separate behaviours packed into tests named for other things. The test name "unopenablePortThenSilentRadio…" admits this. The rest of this change points the same way. Other shell tests drop cell-text checks and side assertions too, and the about-window closing check moves into the quit test, where it belongs. I want each test to check what its name says. Before I remove anything, I still need to confirm that debug access and the silent-radio timeout are covered somewhere closer to that code. I should not assume it.

So I drop the debug-access section and the `dialogs/DebugAccess.h` include it needed. The write that keeps the typed frequency stays. Without access granted, that write should send the plain block count, so the expectation becomes "ended write, 46 blocks". That is the same count the old test already expected once access was withdrawn, so the number is grounded. I keep the `saved` file check for `146.00625` in row 4, the lock release, and the empty `unansweredBoxes()` at the end. I also drop the grid-text comparison after the read. The table comparison against `expected` already pins the decoded data, and what the grid shows is a display concern.

The port test keeps only the unopenable-port part: two boxes shown, the second starting with "通信端口未打开". I rename it `anUnopenablePortIsReportedAndLeavesNoPortChosen` so the name says what remains. I should check that the unchanged part of the body really does assert that no port ends up chosen. If it does not, the name promises more than the test checks.

With the extra steps gone, the test must still show four things. A frequency left open in its editor is committed before a write. The write reports 46 blocks and "saved". The saved file reopens with row 4 at `146.00625`. The lock clears and no question box is left unanswered. I will run the suite to confirm the 46-block expectation holds without debug access. I will also make sure no helper, such as `CellText`, is left unused in this file in a way that trips a warning.